When a metadata file describes tracks the disc doesn't have, the lookup handles it badly. Extra unnumbered tracks are dropped without a word. Tracks numbered beyond the disc's audio tracks are kept, even though they match nothing on the disc. The file's tracks should match the disc's audio tracks only, and the user should be told which ones were left out and why.

Separately, text from the sources, from the disc's own CD-Text and from quoted server answers reaches the merged result and the notes as it arrived. It should be made safe and bounded first. A field made only of control characters should be filled from the next source, as an empty field is.

Today `NumberTracks` gives each of the file's unnumbered tracks the next audio track number from the TOC, following on from whatever numbered track came before it. Tracks still at zero are then erased. That covers one failure, too many unnumbered tracks, but the user never hears about it. A track that carries a number the disc lacks, say 14 on a twelve-track disc, is neither caught nor removed, so it goes on into the merge. I want the function to keep only tracks whose number is one of the disc's audio numbers, and to return a sentence describing what it dropped. The caller in the file step can then pass that sentence on as a note, flagged as not a case of missed names.

The loop keeps its shape. An unnumbered track that arrives once the audio numbers are used up is counted as extra. A numbered track that isn't among the audio numbers is recorded by its number and does not advance `next`, so the unnumbered tracks after it still continue from the last real match. The erase condition becomes "not among the audio numbers", which also covers the zero case. I'll use `std::find` on the TOC's audio numbers instead of the hand-written index scan. The sentence has to read well in every combination: "track 14" versus "tracks 14, 15", "1 unnumbered track" versus "2 unnumbered tracks", the two joined with "and", "is" or "are" depending on the total, and "audio track" in the singular when the disc has exactly one. An empty return means nothing was left out, and no note is written.

For the text cleaning I'm adding one pass, `MakeSafe`, run after all sources are fetched and before `Merge`. It applies `CleanMeta` from MetaText to every candidate, to the four source results, and to a copy of the request's CD-Text. It also applies `CleanText` to the stored failure notes, since those quote server answers. The obvious alternative is to clean inside each parser, in the JSON reader, the Gnudb line splitter and the others. But that means any new parser can forget the step. Doing it once in the lookup makes it impossible to miss.

The position before the merge matters too. If a title is only control characters, cleaning turns it into an empty string, and the merge then takes the field from the next source as it would for any empty field. Cleaning after the merge would leave that field blank instead.

The CD-Text needs a little plumbing. `Merge` currently copies `R_.CdText` into a local. Since the request is const, I'll hold the cleaned copy in a new member, `CdText_`, and have `Merge` work on it by reference, still setting its `Source` to "CD-Text". Other parts of this work, the hardened metadata-file read and Gnudb's Latin-1 fallback, happen upstream of this file. The note that `NumberTracks` produces is written in the file step, before `MakeSafe` runs. If `Note` stores into `Failed_`, as it probably does, that note gets cleaned along with the rest.

Tests should cover these cases:
- A file numbering a track past the disc's last audio track: the track is gone, and the note names it with the disc's audio track count.
- More unnumbered tracks than the disc has: the surplus is counted in the note.
- A mix of both, which should produce "are" and the "and" join.
- A one-track disc, which should give the singular "audio track".
- A file with nothing foreign, which should produce no note.
- A source title made only of control characters, which should end up filled from a later source in the merged result.
- CD-Text and failure notes, which should come out cleaned.